Saving a file atomically still misbehaves in three ways. When the path is a symbolic link to a file that does not exist yet, including a relative link that must be resolved from the link's own folder, the save should create that file and keep the link. A name as long as the file system allows should save and re-save cleanly. The new content should reach the disk before it replaces the old file. If that flush fails, the save should report the system's own error text, keep the old content and leave no stray temporary file behind.

Today the atomic write already follows an existing symbolic link and replaces the file it names. The link survives, and the folder ends up with only the link and the file. It also refuses devices and pipes. Three cases are probably not handled. The first is a link whose target does not exist yet. The resolution step likely expects an existing file, or it resolves a relative target from the current directory instead of from the link's folder. Then the write either fails or replaces the link itself with a regular file. The second is a name close to `_PC_NAME_MAX`. The temporary sits beside the target, and if its name is the target's name plus a suffix, it goes past the limit and the write fails. The third is the order of operations. I need to confirm that the temporary is flushed before the rename, and that a failed flush stops the write.

For the dangling link, I want the link's text joined onto the link's own directory when the text is relative. The result becomes the target path even though nothing exists there yet, and the temporary is created in that target's folder. This keeps the rename inside one directory. For long names, the temporary's name has to stay within the limit. I can shorten or replace the part taken from the target instead of appending to it. A fixed short pattern in the same folder avoids the problem for every length. After either the first write or a rewrite, the folder must hold only the one file.

The flush is the hard part to test, because a real fsync failure cannot be forced. I am adding a small replaceable table of system steps, holding `sync` and `rename` as callables, reachable through `AtomicWriteSystemSteps()`. The write calls through this table and not directly through `::fsync` and `::rename`. A test can then record the order of calls and make `sync` fail with `EIO`. A guard object that saves the table and restores it in its destructor keeps one test's fakes from leaking into others. I prefer this to a compile-time switch or a global flag, because production takes exactly the same path.

On a failed sync, the write must return false and set the error string from `errno`, which gives "Input/output error". That fits the change in the error layer, where codes without a Windows counterpart keep their own text. The write must also never call rename, and it must unlink the temporary so the folder is left as before. The caller-facing message path probably needs a look, so that this text reaches the user unchanged.

The tests should pin down several things. A relative link into a subfolder that does not exist yet as a file is still a link after the write, the target holds the new bytes, and the subfolder holds exactly one file. A name `_PC_NAME_MAX` long, built from `n`s ending in ".spc", writes twice with one file left. A successful write records exactly "sync" then "rename". A failing sync records only "sync", reports the I/O error text, keeps the previous content and leaves one file in the folder.